The strict JSON reader for month files sits in the record-JSON CLI header, tied to the month format. Other code wants the same guarantees: one value only, no NUL bytes, a depth limit, huge numbers named by field, never throwing. The reader and its error type should be shared core code that any caller can use. Month import must behave exactly as before.

Right now the cli header declares Json as nlohmann::ordered_json, along with TJsonError (a field and a Japanese message), kMaxJsonDepth = 64 and ParseRecordJson. That function parses one strict value and refuses a NUL byte, trailing text, nesting deeper than the limit, or a number too large for a double. None of this is specific to months. It is generic strict parsing, so the month header is the wrong home for it. I will move the parser, the error type and the depth constant into core/StrictJson.h. The parser becomes ParseStrictJson, and the header also provides a TJson alias. This header only includes it and sets cli::Json to TJson, so existing cli code keeps compiling. MainDataFromJson keeps taking a TJsonError, which is now the core one. I also update its comment to point at ParseStrictJson.

Callers need updating. The import command and the fuzzer call ParseStrictJson. The record tests use the unqualified TJsonError. The text-level tests, which check the field path for 1e400, the byte positions for NUL and trailing data, and the depth refusal, move out of the record tests. They probably belong in a new test file for the core parser, with the same expected messages. The fuzzer's rule that every refusal carries a message stays in place. I still need to check for any other users of cli::TJsonError or cli::kMaxJsonDepth.